Streaming a live run to the hall mishandles lines that carry no tick once the opening is over, such as a comment and a "program" line when one program hands the run to the next. Today those lines wait until some later keyed line arrives, which holds back how far the hall is told the run is whole. Batches are counted in keyed lines only, and a batch can carry keyed lines past the tick it says is whole. Every non-blank line after the opening should count and go out in order. A batch should carry only what is whole. Blank lines should be dropped, and a handed-over run should resume at the same place.

Right now `LiveLines::add` sends every untimed line into `opening_` until the opening is closed. After the opening is closed, it appends untimed lines to `pending_`, stamped with `pending_since_`. Only a timed line flushes them, bundled into a single `entries_` element. So `batch_from` counts entries, not lines. It puts every entry in the body regardless of tick, and it caps `through` below `pending_since_` while anything is pending. A "# KXCOLOR continues the run" / "program KXCOLOR" pair therefore sits unsent, and it drags `through` back to the tick before it until the next key. The hall's `have` is compared against `timed_count()`, which probably does not match how the hall counts.

I'll keep each line on its own, with a tick beside it, -1 for untimed lines. The batch then walks forward from `seq` while the tick is at most `through`. Untimed lines always pass, and a timed line at the interrupt still being served (tick equal to `reached_`) stops the walk. Any lines behind it, timed or not, wait, so order is kept. `through` becomes just `reached_ - 1`, raised to `end_tick_` once the quit has come. Quit detection now also requires the line to be timed, so an untimed line ending in " quit" can't end the run. Blank or whitespace-only lines are dropped before anything else, in the opening too, and I count opening lines as they are kept.

Elsewhere, the stream has to compare `have_` with the full line count. The handed-over count of opening lines has to come from that kept count rather than from newlines in the raw text, and `start` has to close the opening by that count, so that a blank line can't shift it. The stream's own `reached_` copy goes away. The test should pin down several things: the opening excludes the handover lines, the count skips the blank line, a batch from mid-run starts at an untimed line, `through` is 39 at reached 40, and a batch from past the end is empty.